When the record's folder next to the work folder exists but cannot be used, for example because it is writable by the group or is a symbolic link, the journal copies on a group share keep multiplying. Each start after an interrupted write adds another copy, since the marks on the share alone cannot show which copy is ours. The copies should stay within their usual bound in this case too, and the user should be told once. Otherwise a single bad folder slowly fills the share with copies.

Today the record's folder is made with mode 0700 when it is missing. It is used only if it is a real folder of this user's that no one else may write; if not, the object is not bereit(). If `Markenverzeichnis` is already there with mode 0775, or is a link, there is simply no record. On a share the copy logic then has only the marks to go on, and those prove nothing. So every start after an aborted write probably treats the existing copies as foreign and makes a new one.

I don't want to repair or remove the bad folder. A link may lead somewhere else entirely, and changing the mode of something in a place others might touch is not our call. Instead the record should do what the other program folders do: pass over the unusable name and take a fresh one, `Markenverzeichnis-2` and onward, up to a fixed limit (`MaxNamen`, 100). A new `Markenordner` helper wraps that choice next to `Arbeitsordner`. `früheresVerzeichnis` then has to read every candidate name in order. It skips names it cannot open as its own folder and stops at the first name that does not exist, so records kept under a later name are still found. In the same pass I also check, with `wegOffen`, that no folder on the path to a program folder or runtime folder can be renamed by another account. A folder like that is passed over too.

The test runs two cases on a group share: `Markenverzeichnis` as a 0775 folder, and as a link to a folder elsewhere. It is skipped when no share is available. It isolates the cache with `XDG_CACHE_HOME` and clears the temp-folder state. Then it runs ten aborted-write starts. Each start must report something, and the copy count must never go above three.